When I choose to install an offered update and the download fails, nothing happens. The busy state ends and no alert appears. I can't tell whether the file was never fetched, didn't match the announced release, or couldn't be saved. A download I asked for should tell me it failed and why, in plain words. Background automatic downloads should stay quiet and just try again at the next check.

Today `UpdateDownloader::download` hands its callback only a saved path. The path is empty in every failure case: a disallowed URL or missing file name, a network error or non-200 status, a body that fails `matches`, or a failed save. `AppcastUpdater::downloaded` clears busy and returns silently on an empty path. It also can't tell whether the user asked for the download through the offer alert in `present`, or whether `feedFetched` started it automatically with `m_automaticDownloads` on a non-interactive check. So there is nothing to decide whether to speak up.

I'll have the downloader's callback also carry a user-facing failure text. There is one message for "could not be downloaded", one for "does not match the update information and was not kept", and one naming the directory when saving fails. `download` and `downloaded` gain a `userAsked` flag: true from the offer callback, false from the automatic path. Only when it is true does the updater show "Update Error!" with the downloader's text through `m_alerts.showMessage`.

I'm keeping the wording in the downloader rather than mapping an error code in the updater, because the downloader is where each failure is known. The header comment there and in the updater should say so.

Tests should accept the offer and cover a 404, a wrong digest, and a body longer than announced. Each should check the alert title and text, and check that nothing is saved and no notification is delivered.